Test cases currently share state when the whole test binary runs in one process: XDG folders, the clock and notices already given leak from one case into the next. Each case should start clean, whether ctest runs it alone or the binary runs whole, so results do not depend on run order.

Right now Preparar_Entorno_De_Prueba sets the process up once: temporary XDG folders, fixed TZ and locale, offscreen platform and a silent audio sink. Carpeta_De_Prueba returns that single per-process home. That is enough under ctest, which runs one case per process. When the binary runs whole, later cases inherit the folders, settings and reminders of earlier ones, along with any clock override and the notices already given. On top of that, audio tests must remember to call FixturasAudio::Preparar_GStreamer, so whether they share the plugin registry depends on each test.

I'm moving the registry setup into Preparar_Entorno_De_Prueba so it happens once per run for every test, and dropping Preparar_GStreamer. I'm also adding Preparar_Cada_Caso, which the test mains call once the framework is up. It probably hooks into per-case init to give each case fresh XDG folders, reset to the system clock and clear the given notices. Carpeta_De_Prueba then returns the running case's home. A session bus can't cheaply be restarted per case, so the cases in one process share one private bus. The test mains and the audio fixtures' callers still need updating. A test should run two cases in one process and check that the second sees an empty folder and the real clock.